The backends have no way to list the schemas of a database. Schema restrictions are also not exact on PostgreSQL over ODBC: "zep_a" also picks up objects in "zepxa", and it does not keep "ZEP_A" apart from it. Callers need a schemata rowset, and each schema restriction should name exactly one schema, with case respected.

The Backend interface in this header offers the Tables, Columns, Indexes and ForeignKeys rowsets, each taking Restrictions by OLE DB position, but it has no rowset for schemas. I want a small row type that holds an optional catalog, since some databases have no catalogs, and a schema name. I also want a new pure virtual Schemata taking the same Restrictions (catalog, schema, owner), so every backend must implement it. The SQLite backend can read PRAGMA database_list. The ODBC backend can use SQLTables with SQL_ALL_SCHEMAS, and fall back to the pragma when the driver is SQLite. Both should sort by schema name.

I'll also tighten the comment so each rowset's restrictions are read as exact names. That matters because psqlODBC treats the schema argument as a search pattern, which matches "_" as a wildcard and ignores case. So the ODBC backend has to escape its arguments and re-filter the rows it gets back. A PostgreSQL test with zep_a, zepxa and "ZEP_A" should check that each rowset returns only the named schema's objects, and that Schemata lists the schemas by their exact names.